Several source files each define their own private one-line helper that looks up a localized string from a Latin-1 key. Some call it `T` and some call it `Text`. These copies are duplicated and inconsistently named. I want one shared lookup that every caller uses, so that message texts for things like locked presets and blocked program export resolve the same way everywhere.

In the editor file-buttons code, an anonymous-namespace helper `T` wraps `GetLanguageText(QString::fromLatin1(key))`. `PresetClick` uses it to build the "function locked" message from the OUTPUT, CHANNEL and PRESET strings, joined by a blank that is empty when `GetLanguageIndex()` is 1. `ProgramClick` uses it for the "current program can't be exported" warning. Other translation units hold identical copies, some named `T` and some `Text`. The helper now gets a single definition next to `GetLanguageText`, named `Text` because that name is already used in several places. So I delete the local `T` here and switch the call sites to `Text`.

The lookup itself does not change: same key conversion, same lookup. If no lookup is installed, `GetLanguageText` returns an empty string. The blank-joining logic stays exactly as it is. I still need to check that the shared `Text` is declared in a header this file already includes. I also need to confirm that no remaining anonymous-namespace `Text` collides with it and causes ambiguous calls. A useful test installs a fake lookup and checks that the preset-lock and export-lock messages still carry the same titles and bodies as before.